The stage lanes keep the stage generation number twice: a plain counter under the mutex and an atomic copy that idle helpers watch without the lock. Every bump must update both, and nothing enforces that. Keep a single counter that both readers use, with the same behaviour.

Today `run()` bumps `generation_` under `mutex_` and then stores it into `published_generation_` with release ordering. Idle workers in `workerLoop` spin on `published_generation_` with acquire loads, yielding until `kWatchBeforeSleep` runs out, before they take the lock. Nothing ties the two fields together except that one line in `run()`. Any future bump that forgets the store leaves spinning helpers watching a stale number until their watch window ends. I will make `generation_` itself a `std::atomic<std::uint64_t>`. It is still incremented under `mutex_`, and the watch loop loads it directly.

The default seq_cst ordering is a bit stronger than release/acquire. Next to taking a mutex, the cost is negligible. The spin stays only a hint. Correctness still rests on the locked check and the condition variable, so wakeups are not lost. The other places that read `generation_` under the lock still need a look, probably where `seen` is taken. Their implicit loads should compile unchanged. The header comment about what `mutex_` guards also has to change. A test should run many short stages back to back, and some after a pause long enough for helpers to sleep. It should check that every job runs once and that nothing hangs.